The warp and colour tools display only Japanese text: the drag and slider hints, the "drawing!" and "converting!" status messages, the tool names, and the "last setting" zoom label. Users who run the program in English still get these strings in half-width katakana and kanji, so the status line and menus look broken or unreadable to them. Each tool should show its hints, statuses and name in English when the interface language is English, and in the current Japanese when it is Japanese. The zoom memory label should follow the language too.

Today `TextsOf` indexes one table, `kTexts`, by `ToolKind`. Each entry holds five strings: the idle hint, the drawing status, a prefix, the converting status and the bare tool name. All of them are Japanese. `ZoomMemoryLabel` formats a fixed Japanese string with the zoom and aspect percentages. Nothing reads the interface language, so an English session gets Japanese text. The rest of the project is probably gaining the same ability at the same time. I see a `Words` pair with a `Say` helper in `resources/words.h`, and a `CurrentLanguage()` query.

For the tool table I keep the Japanese table as `kJapaneseTexts` and add a parallel `kEnglishTexts` with the same shape and order. `TextsOf` then picks one by `CurrentLanguage()`. I could have rewritten every field as a `Words` pair. But `TextsOf` returns a `ToolTexts&` whose fields callers read as plain strings, and switching per field would change that struct for every user of it. Two whole tables keep the interface as it is, and the lookup stays one branch. The order must match `ToolKind` exactly, so I mirror the Japanese rows line for line. Eight rows, the two colour-adjustment ones with empty status strings just like the Japanese. The empty fields stay empty, so any caller that tests for an empty status behaves the same in both languages. The English prefix keeps its trailing space after the colon, because callers probably append text to it.

`ZoomMemoryLabel` is a single line, so `Say` with an inline pair fits. I have to keep the English format string's conversions exactly matching the Japanese: two `%d` and literal `%%`, in the same order. The arguments `memory.zoom` and `memory.aspect` are shared between them. The 96-byte buffer easily holds the English text. `kCommands` and the family mapping are language-neutral and stay as they are.

A test should switch the language with a scoped helper like the `LanguageScope` other tests use. For each language it should check that `TextsOf` returns the matching name for a few tools, including the last gamma row, so a misaligned table shows up. It should also check that `ZoomMemoryLabel` renders the numbers correctly in both languages. Callers that cache a `ToolTexts` reference across a language change would keep the old table. That needs a look, though a reference into a static table stays valid either way.